When a standard code is entered without a year, such as "GB 2760", and the library site's first hit is a different standard whose code merely starts the same way, such as "GB 27600-2010", the check reports that other standard as the entry's version in force. It should report that the entry has no version in force, so users are not pointed at the wrong standard.

At present, inForceRecord takes the first record. If it is a same-code record (isSameCode on its marker) with the site's in-force status word, and the entered code has no trailing year, it asks versionOf to read the version from the title and uses that code. The trouble is that the title "GB 27600-2010" or "GB 2760.1-2010" begins with the characters "GB 2760". The hit is probably treated as the same code, and the title is probably accepted as that entry's version, so a different standard gets reported. I will add a check before versionOf. It drops leading spaces from the title, compares the first code.size() characters case-insensitively with the code, and then looks at the next character. If that is a digit or a '.', the title belongs to a longer code, and inForceRecord returns nullopt. A hyphen or space after the code still counts as the entry's own version.

Coded years are left alone, since their titles already name a specific version. The header comment for inForceRecord needs a sentence on this. A list-check test should show that "GB 2760" with a sole hit "GB 27600-2010" ends as NoneInForce with no version code.